When a block such as Function, Group or Sensor is missing its closing brace and the next block starts, the parse error wrongly suggests that the previous statement lacks its ';', even though that statement did end with one. The message should instead point to the open block and the line it was opened on, so the user can find the missing brace.

Right now yyerror has one note for a statement's first word on a new line: if lookaheadOnNewLine is set and the look-ahead is tSTRING, tFunction, tGroup or tSensor, it asks whether the ';' of the statement before is missing. For "Function {\n  f[] = 1;\nFunction {\n}" that guess is wrong, because the ';' is there. The real fault is the unclosed block, and openBlockWord and openBlockLine already record that block. The parser cannot tell these two cases apart because it does not remember which token came just before the look-ahead.

So consume() will save the look-ahead in a new lastConsumed, and yyparse will reset it along with lookahead. In yyerror, I add a branch before the newline branch. It fires when a block is open, the last token was tEND (probably the ';' token; I'll confirm), and the look-ahead is a block word. It then names the open block and its line. I leave out tSTRING, because a name after ';' inside a block is just the next statement. This branch does not check for a new line, because a second block word on the same line has the same cause. The tests should check the Function case and a Group case that follows an earlier top-level statement, with 0-based line numbers. The existing missing-';' cases must still produce their old message.